A region's curves, envelope, residual and fit statistic can only be recomputed for the current region, and doing so always writes its chi box and changes the total statistic. Some callers need that recomputation for any region, quietly, with the statistic handed back, and without losing faulting-statement tolerance.

Today updateRegionCurves reads workspace.currentRegion and returns early when curvesComputable fails. Otherwise it calls computeRegionCurves with OnFault::Skip, sets the chi text through the port and folds the new chi into totalChiSquare. A caller that only wants the numbers for some region has two poor choices. It can swap currentRegion around the call, which is the same trick recomputeFittedRegions uses for project loading, and accept the display and total side effects. Or it can duplicate the computability check and the compute call.

I'll split out the quiet core as a function that takes a region index and returns std::optional<float>. It gives nullopt when curvesComputable rejects the region, which the header describes as arrays too small for the range or slots naming no peaks. It gives the statistic otherwise. I use optional rather than a sentinel float because any chi value, 0 included, is a legitimate result. updateRegionCurves then calls this core for the current region and keeps its display and total logic exactly as before. Note that regions.at throws on a bad index rather than reading out of bounds. Tests should pin three things. The quiet call touches neither the port nor totalChiSquare. It returns nothing for a non-computable region. updateRegionCurves still shows and totals the same chi as before.